The chart benchmarks time only appending to the record-number chart. The telemetry chart can now also show a time view of the session's temperature history, but nothing measures what a new record costs in that view. A long run must stay responsive in both views. That holds for a recent span and for the whole history.

Right now the file has BM_AppendToFullChart, which times one Append plus event processing on a filled chart plotted against record number. The chart now takes a history through SetHistory, and SetSpan picks the view. A positive span shows the last span of milliseconds against clock time, and a negative one shows the whole history. In those views each new record probably dirties the time view, so it takes its points from the history again on the next paint. That cost grows with the history, not with the visible-point limits, so the existing benchmark says nothing about it.

I'll add a benchmark that fills a CTelemetryHistory with a week of one-second records before timing anything, so the history's buckets are full and merging has already happened. The argument is in hours: 6 for the last six hours, where recent records are drawn one by one, and -1 for the whole week, drawn from the buckets. Each iteration adds a record to the history, appends it to the chart and processes events, so the repaint is counted. A label separates the two cases in the output. The chart needs a real size and show() so that a paint actually happens.